The toolkit test fixture records probe and hook events as structs. That makes assertions verbose: tests build vectors of struct literals and compute coordinates just to compare a sequence. A readable, compact record is wanted, one tests can compare directly and count per target.

Today the fixture header declares an `Event` struct with target, kind, code, state and coordinates, a defaulted `operator==`, and an `operator<<` so failures print. `recordedEvents()` returns the vector, and `eventsOf` copies out the matching entries. Tests then write things like a brace-initialised `std::vector<Event>` with a separately computed `y`, or call `.size()` and `.empty()` on the copy. I want the record to be a single text log, one line per event in the form "target kind a,b @x,y". Tests can then compare against a literal string, and a mismatch prints itself without a custom stream operator. For keys, the character goes in when it is printable, so key tests read naturally. `eventsOf` becomes a count of lines that start with the target followed by a space, which keeps "content" from also matching some longer name.

The header comment has to spell out what a and b mean for each kind, because the struct fields no longer document that. Other things change with it. The recording helper in the fixture source now appends text, and SetUp clears the string. Tests switch from `.size()` to integer comparisons and write the expected coordinates, such as @50,84, as literals. The line scan in `eventsOf` relies on every entry ending in a newline. The WindowGestures tests should confirm the exact log text and the counts.